The MIDI reader's test file does not match the project's formatting style. Many lines run past the usual line length, especially the long test-case tables, the chained track builders and the nested load calls. Some loops and ifs keep their body on the same line as the condition. Other source and test files are being brought into line with the same style, and this file should match so that a formatting check passes and later edits produce clean, small diffs. Every test must keep exactly the same inputs, expectations and behaviour; only the layout should change.

The reader tests are written by hand, and the layout shows it. In the tempo-map case table, a case's name and division share one line, and in the last two cases its track and expectations share the next. The sort test builds its first track as one very long chained call. The event-classification and running-status tests indent their nested load expressions in a way a formatter would not choose. Several loops and ifs are one-liners, such as the loop that fills the tick-drift track and the one that collects event types. None of this is wrong, but it breaks the line length and the style that the other files now follow. The reader source, the SMF writer and the sequencer are being reflowed in the same way, for example splitting switch cases and short function bodies onto their own lines.

I want the formatter's output here, not a hand-tuned layout. Some of these tables look better aligned by hand, like the expected event-type list and the sorted tick/channel pairs. I could protect them by switching formatting off around them. But that leaves islands a formatter never touches, and they tend to drift. I would rather accept the formatter's column packing of the expected vectors. The values and their order do not change, only where the line breaks fall.

The content is what needs care. Each case in the tempo-map table must keep its name, division, track and expected pairs in the same order. The hexadecimal divisions 0xE80A, 0xE728 and 0xE301 must stay with their own cases. The lambda that builds the tick-drift track must still start its loop at 3 and stop before 959, and still end with note 5 and the end-of-track event. The comment about 5.208333 ms a tick and rounding ties to even must stay above that case. The inline note that a tempo needs three bytes must stay on the `Meta(0, 0x51, {1, 2})` call. The designated initializers must keep their order of format, division and tracks, because C++ requires it. In the running-status check, the `EXPECT_NE` against an empty string is reflowed across several lines. It must still compare the load error of a track that has a data byte after a meta event.

In the damaged-events table, the "data byte with no status" case is long enough that its expected message moves to its own line. The message text, "without a running status", must stay exactly as written, since the test matches it against the error. The same goes for the other expected fragments nearby, such as "event length past" and "status byte where a data byte".

Beyond this file, the sequencer test is also reformatted. It replaces its line sink with a recording trace from a support header. That is a real change in another file, and I should check it on its own rather than treat it as part of this cleanup. This file does not use that sink, so nothing here depends on it.

No new test is needed, because the change has no behaviour to pin down. The existing reader tests should pass exactly as before: the tempo-map timings, the sort order by tick then track then file order, the event classification including the almost-GS-reset sysex, running status, the header and damaged-event cases, and the truncation sweep. The other check is that the formatter run over this file reports no further changes.